Every installer lumivo-pack builds today is a full installer. It carries every file whole, even when a user already has an earlier version that differs in only a few files. We want `lumivo-pack build` to accept `--base`, naming an earlier release. With it, the output is an update installer over that release. Files that did not change are kept rather than stored again, changed files are patched where that helps, and files dropped since the base are recorded as removed. The point is to make updates much smaller to download. Unless `--quiet` is given, the build should report what it did and how the update's size compares with a full installer's.

Right now BuildSetup gathers the payload, sets the version info and timestamp, and packs every file with PackFiles using the chosen level, jobs, codec and progress. It then writes the setup with WriteSetup. Unless quiet, it prints one line with the entry count, the total file bytes, the archive length, and whether the archive went into resource 103 or was appended. RunBuild has no way to name a previous release, so each entry is always a complete file.

I'll add `--base` as a valued option in RunBuild and carry it in options.base. When it is set, BuildSetup loads the base with LoadUpdateBase. It then plans an UpdateBuild against payload.files and the script keys read from the app directory. That plan decides, per file, whether it is kept, patched or stored whole, and which base files are removed. The natural place for the decision is the packing step itself. So PackFiles gets a chooser: UpdateChooser over the plan for an update, and a default EntryChooser otherwise. Full builds should then behave as before. I don't want a second pass that re-packs entries after the fact.

The comparison figure needs the size a full installer would have had. I'd rather not pack everything twice to get it. The writer now has ComposeSetup split out, plus SetupSize, which lays out the image around a zero-filled archive of a given length. With that I can compute fullSize from FullArchiveLength before writing. This has to run before AddUpdateRecord, which appends the update record entry to the files and entries. It is also why I capture fileCount early: the record entry must not be counted in the "entries" figure or in the stored-whole arithmetic. Stored whole is fileCount minus kept minus patched.

For the summary I read the written file's size with the error_code overload, so a stat failure does not throw. The base version is printed via Utf16ToUtf8. The percentage guards against a zero fullSize. The base and update live in unique_ptrs so a full build allocates nothing extra and `update` doubles as the "is this an update" test. The fixed time for the record falls back to 0 when none is set. Other commands change alongside. `list` has to hide the update record entry, show each entry's role, and list removed names and the base version. `verify` accepts `--base` and refuses it for a full installer.

Tests should pin down several things. A build without `--base` produces the same archive as before. An update over an identical base keeps every file, stores nothing whole, and removes nothing. A changed file is patched, and a patch entry rebuilds the exact new bytes from its base, as the liblzma patch vectors check. A file missing from the new tree shows up as removed. The reported counts add up to the file count, excluding the record entry.